Once the advanced view's grid shows the rows of a typed SQL statement or of a saved query, everything around the grid still names the table that was chosen earlier. The table list keeps that table selected, the caption still reads "<table> Table", and the status bar says "There are N records in: <table>". The user is told the grid holds a table it no longer holds. These texts should name what the grid really shows. A statement should appear on one line, cut short enough to fit the status bar. A saved query should appear under its name. Header-click sorting and choosing a table again should keep working.

Today the texts beside the grid only ever come from the table combo. `ShowRecordCount` adds `ComboTable->currentText()` to the status text, and `GridCaption` is set to the combo text plus " Table" from three places: `FormLoadInit`, `ComboTable_Click` and `RebindAfterAction`. `ShowQueryResult` and `SStabClicked` replace the grid's recordset, but the combo stays on the earlier table, so the caption and status keep describing that table. The test also wants the status right after the window is deactivated and activated again. Clearing the status and reactivating must bring back the query's name, so the name has to be stored rather than read from the combo each time.

I'll keep the shown name in a member, `m_shownName`, and have `ShowRecordCount` read from it. Two helpers will set it. `showingTable` takes the combo text, sets the caption with " Table" and clears the tooltip. `showingQuery` clears the combo to index -1 under a `QSignalBlocker`, so `ComboTable_Click` does not fire. It then sets the name to the simplified SQL, cut at 60 characters with "..." at the end, puts the full SQL in the caption's tooltip, and both helpers then call `RecordCount`. The three table paths call `showingTable`. `ShowQueryResult` calls `showingQuery` only on success, so its catch branch needs an early return. `SStabClicked` passes the query name in both branches, the direct recordsource one and the parameterised recordset one. I could instead leave the combo as it is and only override the text, but then the combo would still falsely name a table. Clearing the combo makes the state honest.

Clearing the combo breaks header sorting. `DBGridRecord_HeadClick` reads the table from the combo and returns when it is empty. So I'll remember, in `m_tableOfQueries`, the table that was selected before the first statement. I only overwrite it when the combo has a real index, so running several statements in a row keeps the original table. On a header click over query rows, I sort that table, select it in the combo again with signals blocked, and call `showingTable`, so the caption reads "Basics Table" again. The early return on an empty table or field stays as it is. `UpDateIt` renames combo items and compares against `DataNavi->RecordSource()`. It probably needs a look too, because a renamed table that is currently shown should refresh its stored name.

Edge cases are a multi-line statement, which `simplified()` turns into one line, and a statement exactly at the limit. I use a strict greater-than test, so a 60-character statement is not cut.

The tests should pin down several things. After a statement runs, the combo is empty, and the caption and status carry the statement text. The status comes back after reactivation. A header click returns to Basics with its three records, sorted. A long multi-line statement is cut to 57 characters plus "...". Choosing Qt names it as "Qt Table". For saved queries, the status names "AllBasics", and for the parameterised "ById" it names "ById" with the combo cleared.